When a grid is hidden, for example because its dataset is shared with the screen in front, and the dataset is re-read, the grid's column widths are fitted while it is not visible. When it is later shown, long values such as a long item name do not fit their column. The grid should fit its columns to the current rows once it becomes visible.

Right now DbGrid::setDatasetModel connects to the model's modelReset signal and calls fitColumns unconditionally, then showSortOrder and showCurrentRow. A hidden widget has no real geometry or polish yet, so fitting it at reset time is probably wasted or wrong. The widths computed then stay, and the column comes out too narrow when the grid appears. I am not forcing a fit on every showEvent. That would undo the user's own column widths each time a tab is switched back. I am not forcing a layout while hidden either. Instead, at reset I fit immediately only when isVisible(). Otherwise I set a pending flag, m_fitWhenShown, which the header has to declare and initialise to false. I override showEvent to call the base class first, then fit once if the flag is set and a model is present, and clear the flag. The sort order and current row are still updated at reset as before.

The test builds a DbGrid over the shared items dataset and opens a one-row statement with a long name while the grid has never been shown. It then shows the grid and waits for exposure. It asserts that column 0 is at least as wide as the font's horizontal advance for that name.